When a configuration file is refused, the message is often too vague to act on. A short file reports "List index out of bounds (64)". A bad value reports "'x' is not a valid integer value" with no line. A failed open or create only says "Cannot open file …" or "Cannot create file …", without saying whether the file is missing, is a folder or sits in a folder that does not exist. Every refusal should name the file when it came from disk, the line at fault and the reason. That applies to the command-line tool and the secure module's screen alike.

Today the command-line loader, `loadImageToWrite`, and the output check, `outputPathProblem`, pass on whatever the image layer produces. The tests pin that wording as literal strings. A file cut short gives "List index out of bounds (66)" or "(64)". A non-number gives "'x' is not a valid integer value". An out-of-range value gives "line 1: 256 is not a byte value (0..255)". Open and create failures give "Cannot open file " or "Cannot create file " plus the path. Only the byte-range text mentions a line, and only the open and create texts name the file. A user with several config files cannot tell which one failed to convert or what to fix.

The cause is that each message is built from the fact that failed, such as an index or a token, and not from what the user needs to know. I want every message to carry three things: the file, the line, and for open or write failures the reason. I'll put the wording in one place, a set of text builders in the image layer: `missingLineText(file, lineWanted, linesPresent)`, `notAnIntegerInLineText(file, line, token)`, `notAByteInLineText(file, line, value)`, `cannotOpenFileText(file, FileFailure)` and `cannotWriteFileText(file, FileFailure)`. `FileFailure` distinguishes NotFound, IsFolder, NoFolder and NotRegular.

I could simply rewrite the string literals in each test. But the same texts appear in the command-line tests, the secure file tests and the secure form tests. Literals would copy the wording in three places and drift apart the first time someone edits one. Having the tests call the same builders the code calls means they check that the right builder got the right arguments. The exact phrasing is then tested once, next to the builders. The trade-off is that these tests no longer catch a wording slip, so the builders need their own tests, which I still have to write.

The arguments need care. When text is parsed with no file behind it, the file name is the empty string. When the loader reads from disk, it should pass the real path, so the command-line test should also load a file with 300 on line 1 and expect the path in the message. Line numbers count from 1. The expander file needs line 65, so a two-line file reports line 65 wanted and 2 present. The relay file needs line 67, its variant line, so the 66-line relay file reports 67 wanted and 66 present. A negative cell reports the value as -1 on line 66. On output, a path inside a folder that does not exist is NoFolder, and a path that is itself a folder is IsFolder.

Other code has to move too. Reading and writing files must now find out why an open failed, which probably means checking the path's status before or after the attempt. The relay file helpers are moving out of the image layer into their own relay area, so this test has to include `relay/relay_file.h` and call `pemrix::relay::relayFileText`. The secure module and its form are probably passing the path down already and need a look to confirm that a file read from disk gets its name into conversion errors.

In this file the tests should cover these cases. A relay or expander file that is too short, a non-integer value, a value above 255 and a negative value, all parsed from text with an empty file name. A missing file read from disk, reported as NotFound with its path. A byte error from a file on disk that names that file. Finally the two unwritable output paths, one NoFolder and one IsFolder. I'm renaming the disk test so its name says that every refusal names the file.